The store tests each build their own copy of the same fixture. Every copy sets up a test database, a manual clock, a German context, a CommLog and a Hitachi 911 analyzer setting, and most also carry their own helpers for reading the monitor lines and formatting time stamps. The copies have already begun to drift apart in small ways. I want one shared setup that these tests build on, keeping only what each test really does differently, so that a change to the common environment is made in a single place.

This sample store test has a private Fixture that takes a backend name, builds a TestDatabase and a ManualClock at a fixed Now, and wires up a Context: the clock, a German locale, the db, a CommLog, and AnalyzerId and AnalyzerType both set to "H911". It also holds text() as a scalar query, stampOf() built on the dialect's castText, and monitor(), which strips the "Monitor: " prefix from the log's recent lines. The control, calibration and spool tests carry nearly the same code. The only real differences are the start time and the spool in the spool test, and the analyzer id "A1" and the test_def row in the calibration test. So the cause is plain copy-paste.

I am moving this into a shared Test::StoreFixture that all of them derive from. Composition would also work, but then every f.tdb, f.context and f.clock in the test bodies would need rewriting. With inheritance those names stay valid, and each test keeps its own helpers, here sample() and referenceData(). The base constructor probably needs an optional start time so the spool test can pass Start. The calibration fixture overrides AnalyzerId in its own constructor. Here I only inherit the constructor. Now goes away, but NowText remains for the assertions, and the comment spells out 10:39:40. That means the base's default clock has to be exactly 2026-12-07 10:39:40, or the NowText checks will fail.

Member order matters. The CommLog must be built after the clock and context, because it reads both, and this order has to hold in the base too. The base also has to provide text() and stampOf(column) with the signatures this test uses. The spool test's own stampOf(sql) took different arguments, so I need to look at how it is reconciled there. PtyPeer moves into support. Each test should still pass unchanged on every backend. That shows the shared default time, locale, analyzer settings and monitor filtering behave as they did in each copy.